The Qt side of the application mixes two styles. Some widgets report through assignable std::function callbacks, and translated texts go through a home-made liveText/keepTranslated helper with hand-written context strings. Bring this in line with plain Qt: notifications through signals, literals through tr(), retranslation on LanguageChange. That way lupdate and the usual Qt tools work without special setup.

Right now SmithChartView carries a public std::function member, onReadout. setReadout() checks whether it is set and then calls it with the new readout. ChartWindow assigns a lambda to it that pushes the text into its QLabel. Marker captions are translated with QCoreApplication::translate, using a file-local kContext of "app::SmithChartView" that repeats the context already written in every QT_TRANSLATE_NOOP entry. I'm turning the callback into a readoutChanged signal on the view and emitting it from setReadout. ChartWindow can then connect it straight to QLabel::setText with no lambda. markerCaption uses SmithChartView::tr instead. Because the class's tr context is "app::SmithChartView", the existing NOOP entries still resolve and kContext can go.

The same treatment applies to ChartWindow's onMatchInputs and onSaveMovedSweep and to the SmithChart feature, whose menu action retranslates on LanguageChange. The early return when the text is unchanged keeps the signal from firing on every mouse move. A test should check that readoutChanged fires once per distinct readout, including the empty one when the cursor leaves the chart. It should also check that marker captions switch language.